The gain-reduction meter draws its "dB" reading inside the bar, across its bottom 14 pixels. As soon as the reduction fills the bar down that far, the label sits on top of the coloured fill and is hard or impossible to read. It is also limited to the bar's narrow width. The reading should sit in its own strip below the bar, a little wider than the bar. Placing a meter should still give the bar the size it has today. Meters that show no text should look exactly as before.

Right now `paint` treats the whole component as the bar. It fills a rounded background over the full width and height and grows the fill from the top by `barLength (gr, style.fullScaleDb, H)`. When `style.showsText` is set, it draws `(int) gr` plus "dB" in a 14-pixel rectangle at the bottom of that same area, at the bar's width. The text and the fill share the same pixels, so a deep reduction paints the label over amber or the normal colour. That is the readability problem.

I want to split the component into two regions. One is a bar area, trimmed by a `valueHeight` strip at the bottom and by a `valueMargin` on each side. The other is a value area, that full-width bottom strip. When `showsText` is false, the bar is the whole component and there is no value area, so text-less meters don't change. Because the component now needs to be larger than its bar, callers that size meters need a helper that grows a bar rectangle into component bounds: expand by `valueMargin` horizontally and add `valueHeight` below. It has to be the exact inverse of the bar-area calculation so that laying out with it leaves the bar at its current size. Every call site that sets bounds on a text-showing meter still needs a look to switch over. I also want to return the label as a `ShownText` value rather than drawing it inline, matching how section texts are now collected elsewhere. That way the text, its rectangle, font and colour can be checked without a Graphics context.

Tests should pin down a few things. Growing a bar and then asking for the bar area must give back the same rectangle. The value area must not intersect the bar area. With text off, the bar area must equal the local bounds and the value area must be empty. The label must read the truncated reading followed by "dB".